Static analysis (cppcheck) and the formatter complain about the Direct3DCreate9 proxy and its test fake. When the system Direct3DCreate9 cannot be found or returns no object, the proxy returns NULL but leaves the system d3d9 DLL it just loaded still loaded. The lint run should come out clean, with that failure path not leaking a library handle, and the success path left as it is.

Direct3DCreate9 loads the system DLL with LoadLibraryA, looks up its Direct3DCreate9 and calls it. When either the lookup or the call gives nothing back, it returns NULL, and the module handle in system is dropped while the library stays loaded. That is a real leak, and cppcheck flags it. I'll free the library on that path, guarded by a check that system is non-null, because LoadLibraryA itself may have failed. On success the leak report is a false positive. The returned object's vtable, including the original CreateDevice kept in systemCreateDevice, points into that DLL, so it must stay loaded for the life of the process. Freeing it or keeping the handle around for later cleanup would be wrong or pointless. So I'll suppress resourceLeak there, with a comment saying why. The continuation indent of systemCreateDevice's declaration also needs fixing.

In the test fake, clang-format wants the one-line Refs and Name bodies split out and the ternary in D3DCreateDevice realigned. cppcheck's constParameter on DevicePresent is also a false positive, because the signature must match the interface and an HWND can't be made const, so I'll suppress it with a comment. A test should pin down that a failed create still returns NULL.